The scene header documents PPM loading only loosely: "maxval 255 or up to 65535", width/height 0 keeping "the file's size". It doesn't say how 16-bit samples are ordered, how samples become radiance, how resampling works, or what counts as invalid. There is also no upper bound on accepted sizes. Users need an exact contract and a documented size limit.

The header comment on fromPpm says it accepts P6 with "maxval 255 or up to 65535" and that width and height of 0 keep the file's size. It leaves several questions open. Is maxval below 255 allowed? Are two-byte samples stored most significant byte first? Is a sample mapped to radiance as sample / maxval? Which resampling is used? Does a single zero keep just that one dimension? It also says nothing about truncated or over-long pel data, or absurd header sizes. row() doesn't mention what happens for an out-of-range plane or row. I'll state all of this: maxval 1 to 65535, big-endian two-byte samples above 255, linear sample / maxval, nearest resampling, and each zero dimension kept independently. I'll also list the kcBadArgument cases.

To bound allocations, I'll add a public kMaxFileSide of 32768, shared by PPM and 8-bit sources so callers can check a size before loading. The implementation probably needs a look to make sure it enforces every documented rejection, including trailing bytes and the side limit in fromRgb8, and that row() actually throws. Tests should cover a 16-bit file, maxval 1, each zero dimension on its own, a side just over the limit, and short and long pel data.